The server enforces one request-body limit for every route. Import and upload endpoints legitimately carry whole files or tables and need a large limit. Every other endpoint takes a small JSON text, and there a large limit lets a client make the JSON decoding of a single request take gigabytes. I want each route to be able to declare its own body limit, with the server-wide option as the fallback for routes that declare none. A body over the route's limit should get 413 before any of it is read, just as it does today for the global limit.

Right now the header-read completion handler reads `parser_->content_length()`, compares it with `srv_.opts.body_limit`, and rejects with 413 when it is larger. For a body that is not yet complete, it then sets `parser_->body_limit` to the same global value. The request path is only decoded later in `on_request`, where the query is split off, an absolute-form target like "http://host/path" is reduced to its path, the result is percent-decoded into `req_.path`, and a leading "/" is forced. So the limit can't depend on the route, because the route isn't known until the whole body has arrived.

My plan is to move the path decoding into a free function, `request_path(target, out)`, and call it from both places. At header time it decodes into a new member `path_`, and I look that up with `srv_.router.match`. If the matched route has a nonzero `body_limit`, it replaces the server option. That value is then used for both the Content-Length check and `parser_->body_limit`. The expect/100-continue handling still comes after this, so an oversized request gets 413 instead of a 100 Continue. I'm using the same decoding code as dispatch rather than matching on the raw target, so a percent-encoded or absolute-form target can't land on a different route, and get a different limit, than the one that ends up handling it. I'm also adding a `!raw.empty()` guard before `raw.front()`. An empty target is probably already rejected by the parser, but the shared helper shouldn't rely on that.

There are a few edge cases. When `is_done()` is already true after the headers, there's no body and the function returns before any lookup, which also saves the router lock. A limit of 0 on a Route means "use the server's limit", not "no body allowed". Router matching also happens again in on_request, so there are two lookups per bodied request. The routes could be swapped between the two lookups, but only the limit is decided early. Outside this file, Route gains a `body_limit` field, `Router::add` takes it as an optional argument, and the app registers its import/upload routes with a bulk constant while the server default is probably lowered in App::start. That last part still needs a look.

Tests should check four things. A small-limit route returns 413 on a Content-Length above its limit without reading the body. A bulk route accepts the same body. A chunked body over the route limit fails through the parser limit. And an absolute-form or percent-encoded target picks up the limit of the route it decodes to.